The timing of login in the program benchmark mixes two different costs. Each repetition calls connect again, but on a server connection the session is probably kept alive, so only the first run pays for opening the bank. The median then shows the cheap case and hides the cost of a real first login. Time the first login and a repeat login as two separate operations, so each cost is reported on its own.

Today programTimes records a single "login" operation. It calls medianMs(reps, ...) with a body that calls connect(), walks DM->AdoMmb looking for an "admin" row with a non-empty "mm", and stops with qFatal if the "qx" value is not 3. Nothing undoes the connection between repetitions. For a file bank, connect probably reopens the file every time. For a server, the later runs probably reuse the live session (a server process), so the median mostly measures reopening datasets, not starting a session. I pull the login body out into a lambda and use it twice. The first timing passes a reset step, DM->disconnectFromBank(), as a third argument to medianMs, so every repetition starts without a bank and pays for a fresh open or new session. The second timing uses the same lambda with no reset and covers a repeat login. This needs medianMs to accept an optional callable that runs between repetitions, and I have to check that it stays outside the timed part. I also need to confirm that disconnectFromBank exists and fully tears down the server session.

Afterwards the code still calls connect() before fillSubjectBox, so the later timings begin connected no matter how the last run left things. A test should pin down that the first-login figure really includes opening the bank, and that the super-user check still passes after a disconnect.